The game only speaks German. Qt's own texts are German too, when Qt's translations are installed. Players whose desktop is English should get an English game, with English Qt dialogs, and anyone should be able to pick German or English with `--sprache de|en` on the command line. The help text should already be in that language. Tests need a way to check screens in English without leaking the language into later tests.

Language setup is being widened. The old helper only loaded Qt's German texts into a QCoreApplication. The new one, spracheEinrichten, takes a Sprache: German or English, with English coming from a translation built into the program. In the shared test fixture, ProgrammTest, init builds a TestProgramm and cleanup resets it and clears p. For English screens, a test has to throw away the current program, switch the language, and build a fresh one. A program built earlier would probably keep texts it had already translated. That is what inSprache will do. It also sets a flag, sprachwechsel_, so that cleanup switches back to German only when a test actually changed the language. I use std::exchange so the flag is cleared in the same step. Every other test keeps starting in German, and tests that don't switch pay nothing.

English screens are only worth checking when they have content. So I also want a shared laufendesSpiel helper. It starts a game through the main form and sets a cash balance. It adds three taxis and three drivers, alternating accepted and new orders, one special order, and a trip that is under way. It moves the share prices by running aktienkurseberechnen at a few different times. Then it runs one timer tick and paints the form. Putting this in the fixture file means the German and English tests lay out the same state. That needs includes for the share-price and tick functions. Tests built on it should check that the screens show English text and no German leftovers, and that the next test is German again.